The action edit dialog only lets me set the action text, its time point and the basic schedule. I can't switch an entry off without deleting it. I can't restrict it to certain weekdays or workdays. I can't say what happens when a run was missed or is already running, and I can't set a time limit. These run settings need to be editable in the same dialog, next to the action line. They must be reachable by keyboard in a sensible tab order. They must be checked before OK is accepted, and F1 should open help for whichever of these fields has focus.

Right now TEditActionDlg builds its controls in CreateActionControls, lays them out with fixed geometry in Arrange, and chains focus in ChainTabOrder. The action line (ActionEdit, CommandBox, OpenBtn) sits at top + 16. The button row is fixed at top + 52 below it. The tab chain runs straight from OpenBtn to CancelBtn, OKBtn and HelpBtn. CheckInput validates the date fields and the action length and nothing else. Help is only reachable through HelpBtn, which always shows HelpContext. Nothing in the dialog covers the per-entry run settings. Meanwhile the main form is gaining an "Aktiv" column and a checkable row menu item, so the edit dialog has to be able to show and change the same state.

I don't want to spread a dozen more loose widgets across this class. I'm putting the run settings into one self-contained box, TRunControlBox, which the dialog creates right after CreateActionControls. The alternative the code invites is to add each field inside CreateActionControls and position it by hand in Arrange. That would push layout, validation and help mapping for these fields into an already long dialog class. A box that knows its own children can report its sizeHint, validate itself and map a focused child to a help topic. The dialog only needs to place it, wire it in and defer to it.

For layout, the box gets a band below the action line: its hint height plus a 5-pixel gap, placed at top + 44 and 402 wide. The button row then moves down by that band, so the dialog grows rather than overlapping. The band follows the box's sizeHint, so the dialog adapts if the box later gains rows. The dialog's overall height probably has to grow with it, and that part of Arrange still needs a look to confirm it uses the buttons position.

For keyboard order, the box exposes its children (ActiveBox, seven DayBox entries, WorkdaysBtn, LateBox, LateEdit, IfRunningBox, TimeLimitBox, TimeLimitEdit). ChainTabOrder can then slot them between OpenBtn and CancelBtn in reading order, and the existing pairwise setTabOrder loop handles the rest. For validation, CheckInput asks the box last and gets back a message plus the offending field. The existing refuse helper then shows the message and focuses that field, just as it does for the date and length errors.

The box also needs context. Some run options probably make no sense for certain time points, so TimePointsGroupClick passes TimePointIndex() along, next to the existing visibility toggles. ActionEdit's textChanged feeds SetActionText, probably so the box can react to what the action is. F1 becomes a QShortcut on QKeySequence::HelpContents that calls a new HelpKeyPress. It asks the box for a topic for focusWidget() and falls back to HelpContext when the answer is 0. It keeps the same ShowHelp null check as HelpBtnClick.

Tests should pin these points down. The tab order runs from OpenBtn through every run control to CancelBtn. The OK and Cancel buttons sit below the box and don't overlap it. An invalid late or time-limit value makes CheckInput fail and focuses that field. Changing the time point reaches the box. F1 on a run control shows its own topic, while F1 elsewhere shows the dialog's context.